An MP3 whose frames switch part-way to another sample rate (for example, a 44.1 kHz file joined to a 48 kHz one) currently stops being read at the switch. Only a change of channels is read on. Such files should play to the end, with the later part converted to the first part's rate and channels. The info note should state the format the audio is actually read as.

Today the frame index marks a format change as read on only when the MPEG version and sample rate match the first frames. Any other change ends the scan there. TMediaFormatChange carries a ReadOn flag. TMP3Kind::Notes uses it to end each note either with "read on as N channel(s) like the start" or with "the sound after it is not read". Once the index counts samples after a rate change on the first frames' clock, converting each stretch through the change's raw start, every change reads on. The ReadOn field goes away from the struct and from OpenMp3. Notes therefore no longer needs the branch.

In Notes I build one small formatter for "rate Hz, mono/stereo" and use it for both the new format and the format it is read as. The note then reads, for example, "to 48000 Hz, mono; read on as 44100 Hz, mono like the start". The old text named only the channel count, which says nothing once the rate can differ too. The suffix is the same for every change, so I compute it once. The CLI test should check both a channel change and a rate change for this note text, and check that a copy across either is still refused.